The C++ sources and tests are not laid out the way the project's formatter now lays them out. Long calls and constructor initializer lists wrap earlier than they need to. Trailing comments, such as the ones closing namespaces, have one space before the `//` instead of two. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in reformatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. In this file, the `CMap` constructor's initializer list, the `addTerrainSceneNode` call in `buildTerrain` and the `getCollisionPoint` call in `clickTerrainCoordinates` all wrap at a narrower width than the formatter now allows. The closing `} // namespace` has a single space before its comment. The same pattern shows up in the main window's startup code, in the terrain geometry and default-map headers, and in the GL test fixtures. Each formatter run therefore produces a large diff that has nothing to do with the work at hand.

I'll run the formatter over every affected file and keep its output as it is, rather than re-wrapping lines by hand. Editing by hand would only drift again the next time someone formats a file. This means accepting a few results that look odd, such as the comparison in the test helper `same` that now breaks before the `6`, and the anonymous struct in the snow test that is spread over several lines. I won't hand-tune those, because that would defeat the point of matching the tool. Nothing else changes: no identifiers, arguments, argument order or logic. Every call keeps the same arguments, including the terrain node ID of 1 and the `node->getID() == 1` check. Only whitespace and line breaks move.

Since behaviour is unchanged, no new test is needed. The existing suites, including the GL game-window tests, should pass without edits. What is worth pinning down is that a formatter dry run over the sources reports no differences afterwards. If the build has a format check, it probably belongs there, so that future drift is caught early.